Running a script under the debugger is far slower than running it plainly, even when nothing is being watched. No tracing, no stepping, no break request and no breakpoint still means every instruction is dispatched one at a time. Scripts under the debugger should run at close to plain speed until the debugger needs them. Debugging behaviour must not change: a failed assert still prints its text and breaks, stepping from there goes to the next line, and the break key still stops a long loop where it is running and steps while paused.

Today the debug loop sends every row through its handler and makes the debugger's calls before each instruction. The plain loop is much faster because it runs common rows inline and fuses runs of instructions. In most debugging sessions the debugger wants nothing for long stretches, so the cost buys nothing. The plan is for the debug loop to check whether the debugger is idle for the frame. That means no tracing, stepping or break request, and no breakpoint in the frame's class. While it stays idle, the debug loop hands a budget of instructions to a watched variant of the plain loop. That variant stops at an instruction boundary with the pc stored, either when the budget runs out or when a handler leaves the debugger wanting to see instructions again. I prefer this to a second, faster copy of the debug loop, because the plain loop already has the fast paths and a template flag keeps the two loops from drifting apart.

The risky edges are the places where the debugger's interest starts in the middle of a stretch. A failed assert is one: its handler must stop the watched stretch at once, so that the break lands on the assert's line and not some instructions later. A fused row counts as all of its instructions, and it must not run past a boundary the debugger cares about. The break key is the other edge. It probably takes effect only at the next poll, so with stretches in between, the stop can come a while after the request.

The run-control tests need to pin this down. The assert test should answer "step" before "run" and then check the paused lines. The pauses should be index 9 and then index 10, and count should end at 4. For that the checked method needs more code after its assert, a store of 4 into count, with the trace records and offsets updated to match. This shows that a script which ran unwatched up to the assert still breaks on the right line, steps line by line, and then finishes.

The break-key test currently runs run()V and expects lines 1 and 2. That is too short to be sure the key stops a running stretch. I'll move it to spin()V with its loop count raised to 100000 through the static, so that the loop is surely still running when the poll happens. It should pause at the loop line, 7, then step to line 8 after the loop.